The USB bridge benchmark keeps its own copies of two helpers that other test programs also carry. One sends stdout to the null device while the device layer traces. The other builds the environment for running the bridge under umockdev. The copies have drifted. The benchmark's environment only appends LD_PRELOAD and UMOCKDEV_DIR to whatever it inherits. It does not drop existing values or adjust ASAN_OPTIONS the way the integration test does. Under a sanitizer build, or when those variables are already set, the benchmarked bridge can run differently from the tested one. All programs should share one behaviour for both helpers.

Today `per_command_us` creates a local `Quiet` object. It dups fd 1, flushes stdout, and dup2's an O_CLOEXEC handle on /dev/null over it, then restores the saved descriptor on destruction. The bridge child gets its environment from `preloaded_env`. That function copies every entry of `environ` and appends LD_PRELOAD and UMOCKDEV_DIR. If either variable is already set, the child ends up with two entries for it, and which one is used is not under our control. The integration test's `umockdev_env` filters out the inherited LD_PRELOAD and UMOCKDEV_DIR. It also prepends the existing ASAN_OPTIONS onto `verify_asan_link_order=0`, which is needed once a sanitizer runtime sees the preload library. The image tool keeps yet another stdout-silencing class, built on freopen and with Windows shims. Three hand-kept versions of the same two things are why this file fell behind.

I'm moving both helpers to one place. Silencing goes into a shared header that this file and the image tool include. The environment builder becomes part of the usbfs mock. Here I can then call `mock.child_env()` directly, since the mock already knows its root directory. The BridgeProcess wrappers, which only hold the directory string, use the form that takes the directory. I'm choosing the integration test's filtering version as the model rather than this file's simpler append. That makes the benchmark measure the bridge in the same environment the tests check.

Once this file uses the shared pieces, it no longer needs `<fcntl.h>`, the `extern char **environ` declaration or the local classes. I still have to check that the shared silencer restores stdout correctly on POSIX. The freopen-based version never closed its saved descriptor. A test should pin down that the child environment has exactly one LD_PRELOAD and one UMOCKDEV_DIR even when both are inherited, and that an inherited ASAN_OPTIONS value is kept.